Editing records one after another on a table opened exclusively is slower than it needs to be, which shows when a replace runs over many records. Each edit locks its record and takes the header lock. It then re-reads the record count and the old record bytes from the file and brackets the index change, even though no other handle can be touching the table. Edits on an exclusive handle should skip that per-record coordination and go faster. Shared handles must keep their current locking and consistency.

Today `Table::edit` always takes an exclusive byte-range lock on the record through `detail::tryLock` and sets `recordLocked`. `rewriteRecord` then always holds a `HeaderLockGuard`. It reads the record count back from the file and keeps the larger of that and its own, and it reads the old record with `readAt` before rewriting. That is right for shared handles, where another process may have appended or be editing. On a handle opened with `OpenMode::Exclusive` there is no other party, so every one of those system calls is wasted. In a bulk replace that cost repeats for every record.

For the exclusive case, `edit` should skip the record lock and leave `recordLocked` false. In `rewriteRecord` I'll trust `d.header.recordCount` and copy the before-image straight from the map through `recordBytes`. Appends already work this way for exclusive handles. `recordBytes` can return null, for instance if the record lies past what is mapped. In that case, and for every shared handle, I fall back to the existing path: take the lock, re-read the count, `readAt`. The lock becomes an optional so it is only engaged on that path. The alternative is a separate function for exclusive mode, but it would duplicate the key-maintenance loop and drift from the shared path, so one function with a branch on how the before-image is obtained is cleaner.

There is a second, smaller saving. When an mdx exists but has no tags, `beginChange`/`endChange` protect nothing, because no key can be half changed. I'll gate both on a single `keyed` flag so the pair stays balanced. Separately, `writeHeaderCountAndDate` should skip its write when the mapped header already carries today's date and the count. A run of edits on one day then writes the header once. Probably the mapped header bytes reflect our own earlier writes, which that check relies on and which still needs a look.

Tests should pin down several things. Edits on an exclusive handle still produce correct records and index keys. The old key removed from each tag comes from the mapped before-image. The count written stays unchanged. Shared handles still refuse an edit on a record another handle has locked. The benchmark should time replace under a shared open and then reopen exclusively for append and pack, so only the shared path of replace is measured.